The service's UDP command port, 47010, is written out as a bare literal in many places: the service, zunaroctl, the latency bench, the datagram helper and several tests. Any port change means hunting down every copy, and a missed one fails silently. There should be one shared definition that all of them use.

Today the port appears in many separate places. The service has its own anonymous-namespace kCmdPort, which it uses both for bind() and for its "listening on" log line. zunaroctl has its own commandPort. The latency sender, sendCommandDatagram and the tests each hard-code 47010 in htons() or QUdpSocket::bind(). If one copy drifts, datagrams go to a port nobody is listening on. That is hard to notice with UDP, because the send still succeeds. The port is a contract between the UI and the service, so it belongs in the shared zplatform device header. I'll add a constexpr quint16 there, with a comment saying it is the loopback port for UI commands. I prefer that to leaving a private constant in the service and exporting it.

This file's tests check that the cmd socket binds to the loopback address on that port. They also hold the port with a blocker socket to force a bind failure. Both tests should read the shared constant, so the assertions follow the contract and not a number. The test files need the header included. I also need to confirm the type is quint16, so that the QCOMPARE against ntohs() still matches types.